On some window managers, notably fluxbox, the skinned window remembers the wrong place. The window manager moves and stretches the window before it sets the maximised or fullscreen state. Qt hears of the new size only after it hears of the new place. So for a moment the window looks to be at its fixed size while it is really stretched, and that stretched position gets remembered, or treated as settled. The remembered position should only ever be one where the window actually sat at its normal fixed size.

Today the X11 code asks the server where the window's client area is. It finds the root window, translates the window's origin to root coordinates, and scales the result into Qt's coordinates around the screen's top-left. Only the point comes back. SkinForm::rememberPlace and checkSettled then trust Qt's own size() and isStretched() to rule out a maximised or fullscreen window. That trust is the flaw. Qt learns of a size the window manager gave only after the place that came with it. So size() can still equal minimumSize() while the server already holds the window stretched at its new position.

I'll make a single query that returns place and size together. xcb_get_geometry already reports the root, so it replaces the separate rootOf call and supplies the width and height. I'll divide the size by the same devicePixelRatio as the offset from the screen origin. clientOrigin becomes a thin wrapper over the new call, so existing callers keep working. The non-X11 stub must gain a matching function that returns nullopt. In SkinForm, both rememberPlace and checkSettled should also refuse when the server's size differs from minimumSize(). When there is no reply, they rely on Qt's own size alone as before.

A test should pin down the fluxbox order: a move with a stretched server size, while Qt still reports the fixed size, must not update m_leftAt or settle. A test should also cover a scaled screen, checking that both origin and size come out in logical units.